Two test helpers look up a named control in a window, and each stops the run with "no control …" when the control is missing. The lookup and failure are written out twice. I want one shared lookup that both use, so the failure message and behaviour cannot drift between them.

In the test header, WindowDriver::control calls findChild on the window, calls qFatal with "no control %s" if nothing is found, and returns the result. WindowTest::Find in another test file does the same thing, but it takes a const QWidget& and a const char* name instead of using a member window. I will move the lookup into a free template, FindControl, in the header. It takes a const QWidget& and a QString name and defaults T to QWidget like both callers do. I take a widget reference rather than the driver so that Find, which has no driver, can call it too.

control will pass *window, and Find will pass its window and its char* name, which converts to QString. qPrintable keeps the message text the same. I need to confirm that the WindowTest file includes this header. A quick test should check that a known name returns the typed control, for example through box.